The sumtab checksum opens whatever path it is given. If a FIFO, device or folder has a ROM-like name, the checksum can block forever or read endlessly. It should open only regular files and return 0 for anything else, the same as for an unopenable file.

Today SumtabChecksum strips trailing blanks from the path and hands it straight to std::fopen in "rb" mode. fopen blocks on a named pipe until a writer appears, and succeeds on a character device, which never hits end of file. Either way the checksum can stall the caller. The same risk sits in the ROM loader, the signature computation, the recognition database and the log reader. The project already has a shared helper for this, OpenRegularFileStream in files/regular_file.h, which refuses non-regular files before opening them. I'd rather reuse it than add a local stat check here. Because the iNES header moves to formats/ines_header.h, the include changes as well.

The helper reports a status and an errno, but this function only needs to know whether a stream came back. Every refusal, including not-regular, not-found and permission errors, still returns 0, so the header comment should list the not-regular case. Tests should cover three things. A FIFO named like a ROM returns 0 without blocking. A directory returns 0. A normal file, including one whose path has trailing blanks, gives the same sum as before.